Some .xls workbooks come back with formula cells blank or their text cut short. A formula's text result is lost when the file places a shared-formula, array or data-table record between the formula and its text. It is also lost when the text is long enough to run on into continuation records. Cell records shorter than their kind requires are not guarded consistently either. Separately, listing a workbook's sheets should give their count and only the first few names, without loading shared strings or cells. Workbooks with more sheets than allowed should be refused before their cells are read.

Today `XlsSheetReader::readRecord` forgets a pending formula on any record that is not `FormulaText`. When Excel writes `SharedFormula`, `ArrayFormula` or `DataTable` right after the first cell of such a formula, the text result that follows has nothing left to attach to, and the cell stays empty. The text is also read from the `FormulaText` record alone. A result longer than that record continues in `Continue` records, and those are dropped or misread. I'll let those three record kinds pass without touching the pending formula. `FormulaText` and any `Continue` after it will be gathered into a list of views, and the text is decoded only when the next meaningful record arrives or when the sheet ends. For that I need a flush in `read` after the loop, as well as at the top of `readRecord`.

Decoding depends on the version. From Excel 97 on, each continuation begins with its own flag byte for compressed or wide characters. That is what `BiffContinuedRecords` handles, and the globals probably already use it for shared strings. Before Excel 97 the bytes simply run on, so I join them and read with `BiffText` as before. A `Continue` with no gathered text is ignored. So is a `FormulaText` with no waiting formula.

The length checks are uneven today. `readRecord` rejects records under 6 bytes, `readFormulaResult` checks for 14, and `BoolOrError` checks byte 7 but reads byte 6 unconditionally. A `Number` shorter than 14 bytes, or an `Rk` shorter than 10, would be read past its end. I'll put the minimum per record type in one place, `smallestCellRecord`, and skip any record below it before `readCell` runs. That lets me drop the scattered checks. A 6-byte boolean record then holds no value, and the record after it is read as its own record.

Listing sheets should not have to decode everything. `readGlobals` takes the number of names to keep and whether cells are wanted. Past that number it only counts worksheets, and it gathers shared-string records only when cells are wanted. `Load` loses its `WorkbookLoading` argument, keeps up to `MaximumWorkbookSheets` names, and calls the sheet list's `checkReadWhole` on the total count before any cell is read. A new `Sheets` entry point returns the count and the first names. The caller that picks between loaders becomes a template over a callable, and the xlsx loader gains the same split. The tests change from `SheetNames(path)` to `Sheets(path, n)`. I still need to look at other callers of the old enum.

A few smaller things come with it. `readGlobals` rebuilds a `BiffText` for every record, but the code page changes only on `CodePage`, so I'll rebuild it there alone. Each `XlsSheetReader` also recomputes the kinds of every cell format. I'll build a `XlsSheetContext` once per workbook holding globals, text reader, kinds, path and budget. The kinds come from `SpreadsheetNumberFormat::OfCellFormats`, which the xlsx styles reader can share. Shared texts become `WorkbookSharedTexts` in both loaders, which needs checking against its `size`/`at`.

The test should hand-build a sheet with formulas whose string results follow a `0x04BC`, a `0x0221` and a `0x0236` record. It should include one wide result of 5003 characters, split over a `FormulaText` and a `Continue` with its own flag byte. It should end with a 6-byte `BoolOrError` followed by a `Number`, which must still be read. I'll run it in compound files of both 512-byte and 4096-byte sectors, and check each text in full.